When a parameter-file field does not convert, kelvara4-check's message names the whole field, columns 60-70 for semiMajorAxisAu, and uses its own wording. It should name the columns the bad text actually occupies and word the failure the way the run reports it.

Today the checker keeps its own copy of the parameter rules. checkParameterRanges lists the refused ranges by hand, including its own kMaxOrbiterCount, and the constants come in through model/scales.h. The same knowledge already sits in the run's parameter table, where checkParameters walks kParameterRecords. The conversion message probably has the same cause: a separate reader reports the full field span and says "does not convert". I would rather have one source than patch the checker's wording. So I split the range test out of checkParameters into refusedParameters, which returns the refused records. Both the run's messages and the checker's name list use it, and the checker lists record->name.

The constants move into state/constants.h so the checker can include them without model/scales.h. scales.h re-includes that header, so its users keep compiling. The read error should probably come from the shared reader as well, in its form: record, name, the columns holding the text, then "not a number". The ShippedExample test pins the exact text for ".5.x": record 4, semiMajorAxisAu, columns 60-62 holding "5.x". That checks the columns cover only the non-blank text, not the field's full width.